The helper that builds the console's editable, wheel-guarded drop-down lists is copied word for word into more than one window, currently the multiview panel and the main console dialog. Each copy could drift on its own. Please keep one definition of how such a list is built, with the same behaviour everywhere, so a fix or tweak applies to every list at once.

Today CMultiviewPanel has a file-local makeList in its anonymous namespace. It wraps a new QComboBox with ui::withId, makes it editable, sets QComboBox::NoInsert so typed text never becomes an entry, and calls ui::guardWheel. CConsoleDlg carries an identical copy. Both already lean on the ui helpers withId and guardWheel, so the natural home is that same ui namespace. I will declare makeList next to guardWheel in the header, with a short comment on what a "combo box with edit field" means here, and define it in the matching source file. Then I drop both local copies and call ui::makeList at the audio output and input lists and at the port and address lists.

The behaviour has to stay identical: same id, same parent, editable, NoInsert, wheel guard. The items each caller adds afterwards are untouched. One detail to check is that the new definition sits in a source file where guardWheel is already declared through the header, since I am placing it just before guardWheel's definition. Other local makeList copies may exist elsewhere and still need a look. Existing tests that type into these lists or scroll over them unfocused should keep passing unchanged.